In the settings dialog, clicking buttons on the drive-info page marks the settings as edited, even though those buttons only read or export logs and never change the record. This causes false "unsaved changes" handling. The drive-info page should not count as an edit, while the other pages keep tracking edits.

Right now changeViewController calls watchEdits on every page it shows. watchEdits connects each QAbstractButton's clicked signal to a lambda that sets m_edited to true. It guards against wiring the same page twice with a "tamekWatched" property, and its comment says this is for when the drive-info page is shown again. So the drive-info page is the only one expected to come back through this path, and once it is watched, its log-reading and export buttons flip m_edited even though the record does not change. That is where the false edited state comes from.

The simplest fix is to skip watchEdits for m_driveInfoController in changeViewController. Since that was the only page the property guard was for, I can drop the guard and the property. The risk is that another page reaches watchEdits more than once and gets duplicate connections. That would only set the flag repeatedly, so it is harmless, but the other call sites still need a look. A test should click a drive-info button and check that m_edited stays false, then click a button on a normal page and check that it becomes true.